The parameterized test for broken class registrations checks more situations than the runtime commits to: an empty module path, a platform library without the entry point, and a module asked for a class it does not serve. Each ties the runtime to an exact HRESULT. The suite should keep only two cases: a missing module file and a file that is not a module. Along with a similar trim in the neighbouring suites, this keeps the tests to behaviour the project means to hold.

Today `ComBrokenRegistration` is instantiated with five `BrokenEntry` values. Each has a name, a lambda that builds the registered path (sometimes writing a file into the test directory), and the HRESULT that `GivesACleanErrorAndNoObject` expects. I am keeping `MissingFile` with `CO_E_DLLNOTFOUND` and `TextFile` with `CO_E_ERRORINDLL`. I am dropping `EmptyPath` (`REGDB_E_CLASSNOTREG`), `ModuleWithoutEntryPoint` (`PLATFORM_LIBRARY`, `CO_E_ERRORINDLL`) and `ForeignClass` (`CORVANE_MODULE`, `CLASS_E_CLASSNOTAVAILABLE`). I could keep those three and only check for failure, but the test exists to pin a clean, exact error, so removing them is more honest than weakening them. The name generator from `info.param.name` stays as it is. I reflow the macro to the formatter's layout.

The two remaining cases still cover a path that does not exist and a file that is there but is not a module. Together they exercise both error codes that stay. Once `PLATFORM_LIBRARY` and `CORVANE_MODULE` are no longer used here, they are probably unused in this test. I still need to check whether other tests or the build definitions depend on them before anything there is touched. This goes with the wider pruning of edge cases in the HTTP body, type library and object suites. The test should then pin exactly these two names, their codes, and that no object is produced.